Entry names that arrive from outside — a tree file, an imported file, a pasted DEVICE text, a discovery answer, or the rename and property pages — are taken as they come. A name is also a folder under the recordings folder and has to read back unchanged from the tree file. So names with control characters, bytes that are not UTF-8, blanks at either end, "/", too many characters, or "." or ".." cause trouble. Such names should be cleaned into a usable form. Duplicates under one parent should get distinct numbered names.

Today the header offers only IsValidName, which accepts or rejects 1 to 48 characters with none of the forbidden characters. Nothing turns outside text into a name that is always usable. I want one cleaning step that every entry point can share. It turns control characters into blanks, and it passes the text through XmlCharacters so that bad UTF-8 becomes U+FFFD. It then trims blanks and cuts the name to kMaxNameLength characters at a character boundary with CharacterPrefix, because a byte cut could split a sequence. It trims again and maps "/" to "_". An empty name, "." or ".." becomes "???". The result must be idempotent, so the order matters: trimming after the cut catches blanks the cut exposes. Only "/" is mapped to "_"; a test should check whether the other characters IsValidName forbids can still come through.

For collisions I add NumberedName, which shortens the base so that "name (n)" stays within the limit and a clean name stays clean. I also add UniqueChildName. It compares names with NamesEqual and tries numbers up to the candidate bound, returning nothing when all are taken. Tests should cover idempotence, multibyte cuts, "..", all-blank input, and exhaustion. The XML writer and parser also need to keep edge white space, so that a name survives a round trip through the file.